Each time IODisplayCreateInfoDictionary is called for a connector, the display info dictionary is rebuilt from that connector's EDID. Every screen's registry walk asks for it again, so the same EDID gets parsed over and over within a single run. The dictionary for a connector should be built once per run and reused. The run's DRM root should also be passed as a plain string, not a filesystem path.

Today IODisplayCreateInfoDictionary resolves the service to a connector index. It then calls linux_platform::infoDictionaryFromEdid on run().registry.edid(index) and hands the fresh result to run().objects.add. Since each screen's registry walk asks for the dictionary again, identical EDID bytes get reparsed many times. The Run struct already memoises per-run data, like the monitor list and the outputs map keyed by id, so it is the natural place for this cache too. I'll add a vector of optional Dictionary indexed by connector and a Run::infoDictionary(index) helper that builds an entry on first request and returns a reference after that. Connector indices are dense, so a vector fits better than a map. I size it from registry.connectorCount() on each access, which is cheap and avoids ordering issues with the constructor. The index is already checked against connectorCount before we get here. objects.add still takes the dictionary, probably copying it into a caller-owned object, so release semantics should stay the same. That assumption still needs a look.

startRun and the Run constructor switch from std::filesystem::path to std::string, and the callers and the declaration must follow. A test should confirm that repeated calls for the same service give equal dictionaries, that the EDID is read once per connector per run, and that a new startRun drops the cache.